A rescan of an unchanged library is slower than it should be. Comparing each file with its stored row reads the whole row, text excerpt included. The result is many pages read for a document library, and a new statement is prepared for every chunk. The rescan should read only what the comparison needs and reuse statements, while still catching every real change.

Today rowsOfPaths in StoreSQL always selects from the files table. It builds a fresh SELECT with placeholders(count) for each chunk of 250 paths, so every batch size gets its own statement text and nothing is kept between chunks. storedRows goes through it, so every compared row pulls in its text excerpt pages. I want the caller to choose the source, such as "files INDEXED BY files_compared", an index that covers exactly the compared columns. The parameter defaults to "files" so existing callers keep working.

For reuse, I round the placeholder count up to a power of two, capped by a chunk of 256. I pad the unused binds with NULL, which matches no path, and hold the statement as SQLiteDatabase::Cached so the connection keeps only a few shapes. An empty path list must return early. Libraries that lack the index need a fallback when SQLITE_ERROR is raised. Tests should check that no full scan happens, that few pages are read, and that each kind of change is still detected.